The doctype, HTML element, content-type and generator lines are written separately in three places: the common page head, the frameset index and the slide-show head. They can drift apart; a version or charset tweak must be repeated everywhere. Every page should get these opening lines from one source and stay byte-for-byte identical.

Today WriteHtmlHead prints the opening block itself. That block is the DOCTYPE, with frameset or transitional chosen by switches.framesetDoctype == 1, followed by the HTML element, the HEAD with its Shift_JIS content-type META and the generator META built from kVersionText. writeFrameSet and WriteSlideShowHead print the same block by hand, each with a hardcoded doctype. I can't route those two through WriteHtmlHead, because each writes its own title: the slide show adds an extra blank line after the title and goes straight into scripts. Splitting the opening lines out into writeDocumentStart(page, framesetDoctype) keeps each caller's title and everything after it unchanged.

WriteHtmlHead passes framesetDoctype == 1, so 0 and other values still give transitional. The frameset page passes true and the slide show passes false. The function needs a declaration in the head's header, the slide-show file needs to include html/PageHead.h, and the Version.h includes in both callers can go. A test should compare each page's opening bytes against the current output.